Several test sources no longer match the project's formatter style. Some `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand and some run past the column limit. A short lambda is spread over three lines. The `RefusalCases()` list is indented against nothing. Because of this, running the formatter rewrites these files, and that formatting noise gets mixed into unrelated edits and hides real changes in review. I want these test files to be exactly what the formatter produces, so a later formatter run leaves them unchanged. Test behaviour must stay the same: the same cases, in the same order, with the same generated names.

Right now this file's parameterized suites are laid out however they were last typed. The `AnswerLines` table hangs its `testing::Values` arguments after the opening parenthesis. The `DecimalInteger` table breaks after the parenthesis instead. Neither matches what the formatter would choose for its length. The `UnreadableFile` suite passes a naming lambda that returns `std::to_string(info.index)` across three lines, though it fits on one. In `RefusalCases()`, every entry after the first is indented far deeper than the `return {` it belongs to. The `PassMarkNotANumber` and `TimeLimitNull` entries also run longer than the other lines in the file.

Nothing is broken at runtime. The cost is that the next person who formats the file gets a large unrelated rewrite in their change. So the fix is to let the formatter decide every one of these layouts, rather than to adjust them by hand. Hand-tuning would only drift again. Changing the style settings to suit the existing code would spread the inconsistency instead of removing it.

I'm not touching any values. `SplitAnswerLines` cases keep their exact byte content, including the bare `\r` cases and the trailing-space cases. The integer cases keep their bounds, `2147483647`, `-2147483647 - 1` and `2147483648` mapping to `std::nullopt`. The refusal cases keep their expected message fragments. Order matters in particular for `UnreadableFile`, because its test names come from the parameter index, so reflowing the list must not reorder entries. The `RefusalCase` entries carry explicit names like "NoRecords" and "SixFields", and those stay as they are.

The one spot that needs care is the non-ASCII literals: Cyrillic text such as «Правильный» and «десять», the Arabic-Indic digits in the last integer case, and the long Russian messages. Where the formatter breaks lines depends on how it measures their width. Whatever it picks is fine, as long as the literals themselves survive byte for byte. In the `TimeLimitNull` entry, the expected message moves onto its own continuation line but stays a single string. It must not be split into adjacent literals, because that would change how a failing check reads.

The same drift exists in other test files, so I'm formatting those in the same pass. One is a pixel table for a scheme diagram. Another is an apply-failure table, and another a table of shell hook calls where a one-statement `TEST_F` body gets collapsed. A fourth has a paste-keys table where a one-line if/else gets expanded. Doing them all at once means one noisy change instead of many small ones mixed into real work. Whether any other test or source files have the same problem still needs a look, probably by running the formatter over the whole tree and seeing what it touches.

No new test is needed, because behaviour doesn't change. What has to hold is that every suite enumerates the same cases under the same names as before, and that the build and the existing tests behave as they do now. The practical check is that a second formatter run over these files changes nothing. That idempotence is what keeps future changes clean.